Stopping a PDF export is slow when a message is full of emoji. Each emoji is drawn as a picture, which takes a millisecond or more, so one page of them can take seconds to draw. A stop request is only noticed between pages. A cancel should take effect promptly even in the middle of such a page.

Today PdfTextBlock::draw walks every line's glyph runs in a single pass and returns nothing. A run whose raw font family differs from the layout's font and has no outlines, which means an emoji, goes through drawAsPicture. The others go through drawGlyphRun. The renderer asks stopRequested only between pages, so a page packed with emoji can run for seconds without looking at it. I'll give draw an optional stop callback, defaulting to empty so other callers keep working. It is checked only before each picture-drawn run, because the plain glyph runs are cheap. If the callback says stop, draw restores the painter and returns false; otherwise it returns true, including in the early return when there is no layout. drawPiece passes a lambda that calls stopRequested and returns at once on false, skipping the rest of the piece, since a stopped document is never seen.

The test should build one message with thousands of shrug emoji and stop on the third ask. It should then check that the render is cancelled, that exactly three asks happened, and that the last two asks are less than 0.25 seconds apart.